Manual rearrangements of a timetable can lose or misplace sessions. This affects a rotation of marked sessions, the exchange of two bands and the exchange of teachers. When a later step of a rotation has to take out a ring an earlier step already moved, refusing the change does not reliably put that ring back where it began. An exchange can also take out a ring it moved itself, without showing it anywhere. This includes cases across two time frames and half-hour sessions. Refusing a teacher exchange can also drop a session's fixed or marked state. Refusals must restore everything exactly, and self-colliding exchanges must be refused with a reason.

A rotation works step by step: each marked ring goes to its target, and whatever stands in its way is taken out and listed in the change viewer. The band exchange and the teacher exchange work the same way over a whole set of rings. If the user refuses in the viewer, everything is supposed to return. The weak spot is a ring that the operation has already moved and that a later step then has to take out. Its "before" position is probably recorded when it is displaced. By then it is no longer at its starting cell, so a refusal would leave it at the cell the rotation gave it.

For a rotation I think the later displacement is legitimate. The ring is in the way, the viewer lists it, and the user can judge it. What has to be right is the undo: the ring returns to the cell it held before the whole operation. The use counters (LugaresUsados) and occupancy must also come back to the same figures. The case is two PR4 rings, CIE 1B for one hour and CIE 1A for two. CIE 1B moves to hour 3 first, and CIE 1A then needs hours 2 and 3. After a refusal both must be back at their original cells, MAT 1A must be untouched, and the used-places count must be 2.

The exchanges are different. There the rings of one exchange can end up in each other's way, and taking out one the exchange itself moved would lose it without the user ever seeing it. One option the code suggests is to treat it like any other displaced ring and send it to the "desplazadas" list. But then its new place is half-applied, and it belongs to the exchange, not to the user's view of what got in the way. Declaring the whole exchange impossible is cleaner. The viewer is still shown once, with a line starting "Es necesario desplazar una sesión que ya se mueve", and nothing moves.

The edge cases are where rings "meet" without sharing a cell number. A two-hour block can reach into the other band. With two time frames, rings of one teacher can overlap by time of day, as SolapanFranjas shows, though their cells differ. Two half-hour sessions of one group and teacher can both go to the first half of the other hour. In the teacher exchange, a connection holding REL 1A and ETI 1B with PR3 in frame 1 can meet CIE 1A taking PR3 in frame 0, because the hours overlap by half an hour. The collision check therefore has to use the same frame-aware and half-hour-aware occupancy the placement logic uses, not plain cell equality.

The teacher exchange's refusal also has to restore each session's Estado exactly. That covers a fixed session that is not placed, which may not be visited if restoration only walks placed rings, and a marked one. Each should end with exactly SesFija or SesMarcada as before. Restoring the teachers and cells is not enough.

The tests should pin down the viewer count, the returned answer, every affected ring's cell and teachers, and the Estado flags. They should also check the occupancy checker and the no-clashes-across-frames check afterward. The collision cases should run over the plain, two-frame and half-hour shapes of the features school, adding a half-hour LAT 1B line for the last one.